The attribute bag now keeps its values in a compact cell form, and valueAt returns a fresh Variant by value instead of a reference. The element checks in this file still go through valueAt just to test a value's kind or read its text. That builds a throwaway Variant for every value checked. They should ask the bag directly.

In convertInPlace, each step asks DataTypes::isOwnForm(given.valueAt(i + 1), step.type), which only needs the value's kind. In CHECK, the loop binds a const Variant& to given.valueAt(i) and then tests isText() and compares text() with emptyMarker(). valueAt now builds a Variant from the cell each time. For a boxed or dated value that means a copy per attribute, just to test a kind or compare a few characters. The bag also offers kindAt and textAt, which read the cell without making a Variant. isOwnForm now forwards from a Variant to a kind overload, so I can pass kindAt(i + 1) directly.

For the marker test I use textAt(i), which returns a QStringView. My assumption is that any value that is not text yields an empty view, so it can never equal the marker. I'm checking that the sizes match before comparing the characters, so most values are rejected without a character compare. The view only needs to live inside that condition, and REMOVE runs after the comparison, so it is not used after the value goes away.

A test should show that an empty-marker text attribute is still dropped. It should also show that an empty or non-text value at the same position stays, and that values already in their own form are not replaced.